The editor's context menu opens only where the mouse is. Asking for it from the keyboard, with the Menu key or Shift+F10, has no place to open it. It should open just below the caret's line and stay inside the text area even when the caret has scrolled out of view. Keyboard users need this menu too.

The right button already gives the host a mouse point for the menu. For the keyboard case, the view needs a matching client point, and the host can turn it into screen coordinates. I'll take the caret's text position, which is m_ptCaret, and map it with TextToClientX and TextToClientY. Then I add one LineHeight from EditorFontMetrics. That puts the menu under the caret's row and keeps the line being edited readable, instead of covering it at the caret's top.

The caret may be scrolled off horizontally or vertically. So I clamp each axis into m_rcText, using right−1 and bottom−1 so the point lies strictly inside. I wrap those bounds in std::max against left and top so a collapsed or empty rectangle doesn't give std::clamp an inverted range. The declaration goes in the header's public section. Key handling and the host query still need wiring. A test should press the Menu key and Shift+F10 and check the reported point sits below the caret's row.